The desktop cleaning options need a Windows side. Today nothing says where Windows keeps Explorer's thumbnail and icon caches, kernel minidumps and applications' crash dumps. Without that, Windows users cannot sweep that junk. The options that do not apply there, journal archives and application caches, should stay hidden on Windows.

The shared header declares a layout struct that names, per platform, the journal folders, the thumbnail folder and its file patterns, the crash folders below the Windows folder and below the local data folder, and whether the local data folder is a pure cache. The Linux file fills it in with the journal folders, the freedesktop thumbnail cache, the apport and systemd crash folders and true for the cache flag. The Windows platform file has no accessor yet, so it needs its own DesktopJunk returning a static layout. It has no journal folders, and Explorer's folder below local data serves as the thumbnail folder. Unlike Linux, where every file goes, only thumbcache_*.db and iconcache_*.db are swept there, so Explorer's other files stay. Minidump sits below the Windows folder and CrashDumps below local data.

applicationCaches must be false. On Windows, local data holds the applications' real data, and sweeping it would destroy that data. That flag, together with the empty journal list, is probably what the options dialog reads to hide the journal and cache checkboxes. The dialog test should pin this down: thumbnails and crash reports show and store their ticks, while the hidden options keep their stored values untouched.